The large-block tests and the memory tests each work out on their own whether the build runs under AddressSanitizer, with copied preprocessor checks. Both files should rely on one shared answer, so the detection stays the same everywhere and any fix lands in one place.

In this file the death test OverrunsPastAMappingsBlockAreReported sits behind a guard that uses __has_feature(address_sanitizer) to define LARGE_BLOCKS_UNDER_ASAN, then tests that name or GCC's __SANITIZE_ADDRESS__. The memory tests repeat the same check under the name MEMORY_TEST_UNDER_ASAN, which FreedLargeBlocksAreReusedWithoutFreshPages uses to skip itself. The two copies match today, but nothing keeps them that way. I will move the check into a support header, support/SanitizedBuild.h, next to RecordingLogger.h, have it define SANITIZED_BUILD, and make both files include it and test #ifdef SANITIZED_BUILD.

The header keeps the existing logic: the __has_feature check nested inside defined(__has_feature), so GCC still handles it, plus __SANITIZE_ADDRESS__. It only detects address sanitizer, which is what both tests care about. Whether the include path already reaches support/ should be true, since RecordingLogger.h is included that way, but it is worth checking. The tests themselves need no change. What matters is that the death test still runs and the reuse test still skips under an ASan build, and that the opposite holds in a plain build.